In the test-fixture archive writer, the word "spec" means two things: the ArchiveSpec description of an archive, and the "specIndex" of an entry. That makes the code and the tests hard to read. Call the description a "recipe" everywhere, in the writer's header, its implementation and the tests, and change no behaviour.

The writer header declares BuildArchive and WriteArchiveFile with a parameter named spec, and the comment says the writer throws for "a spec it cannot write". In the implementation, PlannedEntry and PlannedFolder each have a spec pointer to their EntrySpec or FolderSpec. PlannedEntry also has a specIndex, and the tests local variable holding an ArchiveSpec is called spec too. With so many "spec" names side by side, lines like spec.folders[e.specIndex / 2] are hard to read. I'll rename the description itself to recipe: the public parameters, the comment, the Planned* pointer members, the ArchiveWriter constructor argument and the test locals.

This is only a rename. The type names ArchiveSpec, EntrySpec and FolderSpec stay. So do specIndex and the writer's member spec_, since renaming them would spread the change further. The documented exceptions stay the same. I still need to check that no other code uses the old member name spec on PlannedEntry or PlannedFolder. No new test is needed: the existing layout and index tests should pass unchanged once they use the new names.